The test that claims rewrites in place of one file "take turns" does not prove it. It forks two savers five times, lets them race, and only checks that the file ends as one writer's bytes with no stray entries, which a lucky schedule passes even if saves ignore each other. It should show that a save waits while another writer holds the file's write lock and goes ahead once the lock is released. The kill test also uses very large buffers, which makes it slow, and a failing SIGTERM check should print the leftover backup name.

RewritesInPlaceOfOneFileTakeTurns forks two children five times. Each child writes a 6 MiB or 5 MiB buffer through FileWriter on a.csv, which has a hard link b.csv. After each round the test checks that the file holds one of the two buffers and that the directory lists only "a.csv b.csv". Nothing in it observes waiting. If the two saves interleaved, the large buffers make a mixed result likely but not certain. The test gets its confidence from repeating the race and from using big writes, and both make it slow.

I want the test to set up the exclusion and then watch it. The parent opens its own O_RDWR descriptor on the path and takes the write lock with LockForWriting, which is probably declared in files/FileCopy.h, so I include that header. Then I fork both savers and sleep 300 ms. The file must still read "old", because neither save may touch it while another writer holds the lock. Then the parent resets its descriptor and waits for both children. The final bytes must be exactly one buffer, and the listing must still be "a.csv b.csv", with no temporary file or backup left behind. One subtle point: each child inherits the parent's descriptor. If the lock belongs to the open file description, as flock and OFD locks do, a child's copy would keep it held after the parent lets go. So each child calls other.Reset() before it saves. With that, the parent's release really frees the lock, and the children cannot deadlock on their own inherited copy. A single round is enough now, because the check does not rely on chance. The buffers shrink to 2 MiB and 1.5 MiB (3 << 19). They have different lengths, so a truncated or interleaved result cannot match either one.

The 300 ms sleep is a lower bound on how long I watch, not a sync point. A save that wrongly skips the lock would finish well within it on a normal machine. A correct implementation passes however long the wait is. The file uses std::this_thread and std::chrono for it, so I need to check that <thread> and <chrono> are already included.

In AKilledRewriteInPlaceLeavesTheOldBytesOrTheirBackup, the 16 MiB and 12 MiB buffers only need to be large enough that the kill usually lands mid-save. 4 MiB and 3 MiB should still do that, and they cut the run time. The assertion must still accept both outcomes: the old bytes, or the new bytes when the child exited normally. The SIGTERM check changes from EXPECT_EQ(backup, "") to a condition that prints the backup on failure. The meaning is the same: after SIGTERM no backup may remain. The failure message now names the leftover backup, which is easier to debug.

The test should pin down four things: saves block while another writer holds the lock, the file is untouched during that time, exactly one whole buffer wins afterwards, and no extra directory entries appear. All four hold for the hard-linked name.